Closing the databases in DBHandler ignores failures. If one connection is still busy, for example because a statement on it is left open, the failure goes unreported and the handle can leak. A busy connection should be logged and must still be released once it is free. The other connections should still close, and all handles should end up null.

Right now closeDatabases finalizes the ChapterInfo statements, detaches the static connection from the content store, and then calls sqlite3_close on each of the three connections. It discards the result and nulls the pointer. When some outside statement is still prepared on a connection, sqlite3_close returns an error and leaves the connection open. We then drop our only pointer to it, so it leaks with no trace. The teardown also runs without holding the store lock, even though it touches the store's content connection.

I'll take store::Guard on store::lock() for the whole teardown. I'll skip null handles and check the close result. On failure I'll log "Error: failed to close database with message '…'" with sqlite3_errmsg, then call sqlite3_close_v2. I can't just retry or finalize every statement on the connection, because that would break whoever owns the open statement. sqlite3_close_v2 marks the connection as a zombie, and the engine closes it when the last statement is finalized. The loop still goes on to the remaining connections.

A test should leave one statement open on the main connection and capture the log. It should check that the message appears exactly once and that all three accessors return nullptr. Finalizing the statement afterwards finishes the close.